The fluid update frontier's scheduling rules have no direct test. Its behaviour is only exercised indirectly through the simulator, so a regression in how requests are pulled earlier, deferred, or held until their tick could slip through unnoticed. I want these semantics written down as a focused test against the frontier itself. The cases are: a repeat request for an already scheduled cell, a cell that is already due, and a later generation that must not start early. I also want the redundant `has_ready()` accessor dropped from the frontier's interface.

`FluidUpdateFrontier` keeps a ready set and a next set. It exposes `schedule`, `begin_due_step`, `pop_ready`, the two counts, and `next_step_tick`. From how I mean to call it, `schedule(cell, current_tick, delay, pull, defer)` works like this. A plain request sets the next step at `current_tick + delay`. A pull request brings that step forward to the immediate next tick. Any other cell scheduled before that step joins the same pending generation rather than pushing it back. `begin_due_step` moves the pending generation into ready only once its tick is reached.

The subtle cases are cells that are already due. A second pull or plain request for a cell in the ready set must change nothing. A deferred request must take the cell out of ready, put it in next, and set `next_step_tick` to `current_tick + delay`. Another edge is that finishing the current generation must not let the next one start early. `begin_due_step` at a tick before the scheduled one should leave ready empty. I test the frontier directly, not through a `FluidGridWorld`, so each count and tick can be checked exactly after every call.

The test should also check that `next_step_tick` goes back to empty once a generation is taken up. It should check that `pop_ready` returns the remaining cell and then `nullopt`, and that the frontier reports `empty()` at the end. `has_ready()` just repeats `ready_count() != 0`, so I am removing it. Callers probably already use the count, but I still need to check for remaining uses and switch them over.